The names of the solver exchange files (RELAX.INP, TEMP.OUT, PATH.OUT, PATH.L) are spelled out as separate string literals in several places: the relax input writer, the solver driver and the list of files a run refuses to overwrite. The layouts of RELAX.INP and TEMP.OUT are also defined only inside the writer module. If one copy changes and another does not, the two sides of the exchange drift apart without any warning. The names, the RELAX.INP text layout and the TEMP.OUT reading should each have one shared definition. Output must stay byte-for-byte identical.

Right now `relax_input` builds RELAX.INP text itself with `text_printf`. It writes the node and edge counts, then one line per edge in "%3d%3d%3d%3d%3d" with the running index k. The spare is zeroed for the cut edge, and also for e+1 when the cut is bidirectional. After the edges comes one line per node: -demand for `from`, demand for `to`, and an unpadded "%d  %d" with 0 for every other node. The same file also holds `parse_answer` for TEMP.OUT, and its header declares `Answer`. The solver driver and the main program carry their own literal copies of the file names. Nothing ties these together, which is the real cause of the drift risk.

My plan is to put the names, `Answer`, the answer parsing and the RELAX.INP formatting into one exchange module that every side includes. `relax_input` will only decide what each arc carries: from, to, cost, and spare or 0 when cut. It then hands the arcs to `format_relax_input` along with the node count, from, to and demand. I could instead keep the formatting here and only share the names. But then the solver side, which reads this layout back, would still need its own idea of the format, so I'm moving the layout as well. `CreateFileForRelax` opens `kRelaxInputFile`. Its error texts still say RELAX.INP literally, and that wording should stay as it is.

The shared formatter has to reproduce the current bytes exactly. That means numbering arcs from 1 as k did, keeping the odd "%d  %d" spacing for zero-supply nodes, and giving `from` precedence when from equals to. A test should compare the full `relax_input` text for a small network, with cut and bidirectional cases, against today's output. The moved `parse_answer` needs tests too. It should still reject a missing value, a non-numeric start, and an is_feas value outside int range or with ERANGE. It should also still accept a base-prefixed integer, since strtol is called with base 0. Other code that included the old header for `Answer` or `parse_answer` probably needs a look.